In the new PnP entry dialog, refDes, name and value are only checked when editing of a field finishes. If the user types something unacceptable and closes the dialog with OK while that field still has focus, the bad text can reach the caller. For example, a name containing a space is refused when typed normally but gets through this way. Whatever the dialog returns should always be an accepted text, or else the last accepted one.

Today `guard` connects each line edit's `editingFinished` to a lambda that holds its last good text in a `shared_ptr`. An unacceptable text is put back to that value only when the signal fires. The getters `refDes()`, `name()` and `value()` return `text()` raw. A test that sets text programmatically and accepts, or a user who clicks OK before the signal arrives, skips the check completely. Because the last good value lives inside the lambda, the getters cannot reach it. So I am moving it into a `QHash<QLineEdit*, QString>` member, seeded with the initial texts. A `check` slot updates the hash or restores the field, and a const `checkedText` applies `acceptable` at read time and falls back to the stored value. That way the getters are correct however the dialog closes, and I don't have to rely on the timing of focus-out.

I considered calling `check` on all three fields from `accept()`. That would mutate the widgets, though, and would still depend on the dialog being closed through that path. A pure read-time check is simpler. The header needs `<QHash>` and the new declarations. An edge case: the initial defaults ("XY", "Unbenannt", "0") become the fallback, so they must pass `acceptable` themselves. They probably do, but it is worth confirming against the pattern. The existing test that adds a PnP entry through the dialog should also set the name to "SO 8", which contains a space, and check that the entry keeps the default name while refDes "U7" and rotation 90 still apply.